When inspection results are added to a result file, callers learn only whether the run stopped. They cannot tell which files were actually taken in or why a file was rejected. A command-line caller needs both so it can report each outcome precisely instead of just saying "could not aggregate".

Today CFileRST::AddInspectionFiles loops over the names, loads each into a CFileIPT and calls AddIpt. On failure it only asks through the prompter whether to stop, and it returns 0 or 1. Which names were added, and the load error for those that weren't, are lost. The reason is still available from ipt.LoadError() at that point, so the cheapest fix is to hand it out right there. Re-deriving it elsewhere would be wasteful.

I'll add two optional out-parameters defaulting to nullptr, so existing callers compile unchanged. One is a vector of added names; the other is a vector of name and reason pairs, which needs <utility> for std::pair. A failure can come only from the load, since AddIpt always returns 1. A failure is recorded before the prompt, so a user who stops still sees it. A test should check that added and failed are filled correctly with a mix of good and bad files, and that null pointers change nothing.